Several of the device-properties and monitor sources have drifted from the project's formatting style. Some lines run well past the column limit. Include lists are in no particular order. Constructor initializer lists and one-line helpers are laid out differently from file to file. This makes diffs noisy and reviews harder, and any later formatter run would touch unrelated lines. I want these files brought into one consistent layout: line width respected, includes sorted within their groups, and short bodies and initializers laid out uniformly. There must be no change in behaviour.

The device properties source has several layout problems today. Its project includes are not alphabetical: registry/unit_codes.h comes before controls/device_properties.h. The kTabFrames and kLockedWhileBusy tables are written as very long lines. The DeviceProperties constructor puts each member initializer on its own line. The call that sets tempPressOption to "Yes" or "No" overruns the width. The keyTyped forwarder spends four lines on a single return. The sibling sources have the same kind of drift: the multi and single monitor files and the properties dialog file.

The cause is hand formatting over time rather than any one defect. Fixing each spot by hand would leave the next edit just as likely to drift. So the right move is to let the formatter own the layout and apply it to every affected file at once. That way they all agree, and the result is what a future run would produce anyway. The visible rules are these. Packed constructor initializers wrap only at the limit. Short function bodies collapse onto one line when they fit. Braced lists and call arguments wrap aligned under the opening token. Chained ternaries are aligned, as in the shownReading lambda in the single monitor file.

Include sorting is the one part that needs care. Sorting happens within blank-line-separated blocks, so each file's own header stays first. Qt headers such as QPointer stay in their own block. In the single monitor file, the controls and commands headers remain a separate block and are only reordered inside it. Reordering includes can expose a header that relied on something included before it. I probably need to confirm that controls/device_properties.h, commands/exchanges.h and the others are self-contained. The build will tell me.

Nothing semantic may change. The initializer order in each constructor must stay exactly as written, because members initialize in declaration order. Packing the list onto fewer lines keeps the sequence runner_, registry_, dialog_, directory_, tabs_. Every table keeps its entries in the same order. In particular, kLockedWhileBusy still locks deviceList, addDevice, removeDevice, ok and cancel, and kTabFrames still holds the five pages in tab order. String literals such as kDuplicateAddress are untouched.

For verification, the project should build cleanly and the existing tests should pass without modification. A test adds nothing here beyond that, because no behaviour moves. What is worth pinning down is that a second formatter run over these files produces no further edits, so the layout is stable. A check in the build that rejects unformatted sources would keep it that way.